Checking whether a build's recorded outputs have changed stats every output by its full path. A project's object files usually sit in a few shared directories, so the same directory is resolved again for every file. The check should avoid that repeated lookup, because it runs on every build.

Today firstChangedOutput walks the manifest and calls sizeAndMtime on each entry's full path. That makes the kernel resolve every path component again for each file, even though most entries share a parent directory. I'll add a small header-declared helper that keeps an O_PATH directory descriptor open while consecutive paths have the same parent, and fstatats just the basename against it. Links are followed, as in the current call. O_PATH needs no read permission on the directory. I'm not building a cache of all directories seen, because manifests are probably grouped by directory and one open handle covers that case. The helper is non-copyable because it owns the descriptor, and its destructor closes it.

There are edge cases. A path with no slash, a leading-root-only slash, a trailing slash or an embedded NUL falls back to the plain sizeAndMtime. A directory that fails to open, or a name that fails to stat, gives {0,0}, matching the zeros-when-missing contract. The test should compare every answer with a plain stat: the same directory twice, switching directories, a missing file, a symlink, a top-level name, a nonexistent directory and "a/". It should also remove a directory after it was cached and check that the stale handle reports {0,0}.